The additive and keyword checks are not checked against what users see. Additive tags with a Roman-numeral kind, such as "en:e440ii" or "en:e322i", are not recognised as the listed additive, so those products get no warning. The tests pin the tables by their sizes rather than by what each code means, and they check keywords through a lookup that is separate from the ingredient reading the app actually uses. Greek is the only language tested in capitals. I want these tags recognised, and tests that hold per-code verdicts and every table entry as written, in lower case and in capitals, through the real reading.

Today the table test asserts that nonVeganAdditives() has 41 entries and sourceUncertainAdditives() has 2, and that E471 is in the second table and not the first. A count says nothing about which codes are there. If one code is swapped for another, the test still passes. The keyword tests call findNonVeganIngredients, a thin wrapper that returns KeywordIndex::instance().keywordsIn on the matching form of the text. The product verdict and the highlighting go through readIngredients and the occurrence path instead, so the tests cover a lookup that nothing else relies on. I am dropping findNonVeganIngredients from AdditiveChecker. The tests get a small local helper, keywordsIn, which collects finding.keyword from readIngredients(text). Each table entry still comes back once, and the German "Frischkäse" repetition is still counted twice.

In place of the counts, I want a case table of codes with the verdict each one gets when it is the only additive tag passed to evaluate. The cases are carmine, gelatine, beeswax, shellac, bone phosphate, lanolin, lactitol, lysozyme, E472e and E479b as non-vegan, E322 and E471 as may-contain, and E330, E472 and E160a as vegan. For each code I also check membership in both tables against its status. That way the verdict and the tables cannot drift apart. Bare E472 is deliberate: only its lettered kinds are listed, so a lookup that strips letters would be caught. The loop that checks no uncertain code is also in the non-vegan table stays.

The additive tags need a fix too. Open Food Facts writes kinds of an additive with Roman numerals, such as e440ii for amidated pectin, and the matcher should map those to the listed base code. A letter, as in E472e, names a different additive, so it must not be stripped. That gives these cases: "en:e440ii" yields E440 as non-vegan, "en:e322i" yields E322 as uncertain, and "en:e120a" and "en:e4711" yield nothing. The last one guards against a longer number being read as a prefix match. The existing rejections of e1200, e12, a bare prefix and "120" stay in place.

The keyword coverage test currently tries Greek in capitals only. I am widening it to every entry as written, lower-cased, and upper-cased. Upper-casing is not always reversible: "ß" becomes "SS" and Turkish "ı" becomes "I". So the capital form is only tried when TextWords::matchingForm of it equals the matching form of the entry. Greek capitals stay covered that way, because the final ς folds with Σ. This needs an include of TextWords.h in the test.

Elsewhere, the non-vegan code table probably becomes a list of structured entries, so the constructor reads code.code. The keyword index tags its entries with the additive table they belong to, and keywordOccurrences passes that tag on. IngredientHighlight no longer needs the checker. Its old exclusion, which looked the keyword up in nonVeganAdditives(), is replaced by a check that the entry has no additive table. That lets a code written in the text, "E120" or "E 120", keep the additives' colour. Callers of highlightIngredients with three arguments still need a look.

The tests should pin down these things: the per-code verdicts and table membership, the Roman-numeral tags and their rejected look-alikes, every entry found through readIngredients in all three casings where those casings round-trip, and the existing cases of lone surrogates and each entry found once, now also going through the reading.